When a VST 2 plug-in refuses the studio's own surround speaker layout for a predefined channel format, the host has nothing else to offer it. Surround plug-ins then fail to set up, or get channels in the wrong order. The host should fall back to the nearest standard VST 2.4 layout and route each engine channel to the plug-in channel that expects it.

Today VSTSpeakerArrangements holds one record per predefined format in m_predefined, built from fixed speaker lists, plus m_map for the rest, and FindArrangement returns null when a format is undefined. Several predefined records use kSpeakerArrUserDefined with the engine's L C R ordering. Plug-ins that only accept the VST 2.4 presets, which order L R C, reject these, and there is no second arrangement to try.

I'll add a parallel fixed table, indexed like m_predefined. Each entry pairs the nearest VST 2.4 record with a channel map: for each plug-in channel in order, the engine channel that feeds it, left empty when the orders already agree. A fixed array matches the existing predefined storage and keeps lookup cheap on the setup path. Empty maps let stereo, mono and formats that already match skip reordering. Format 0 gets an all-zero record. VSTPlugin's UpdateSpeakerArrangement has to use this table and apply the map in Process. A test should check that each non-empty map is a permutation whose size equals the record's channel count.